Spreadsheet (XLS) exports from the wavelength scan window and the other measurement windows do not format numbers the way the text (TXT) exports do. The text export honours the export-specific number settings, including the decimal point. The spreadsheet export instead takes the system decimal point for its range line and column captions, and takes the raw display formats for the Abs and %T columns. The same data can therefore look different depending on the export type. Both export paths should produce consistent decimal points and number formats.

Right now mmuFileOutputTXT builds its formats from TextFileFormats(m_main.numberFormats()) and feeds formats.point into RangeLine. writeSheet does not do this. It calls RangeLine with SystemDecimalPoint() and fills the Abs and Trans(%T) column formats straight from m_main.numberFormats().abs and .trans. So whatever adjustment the export formats apply to the decimal point or the abs/trans patterns never reaches the spreadsheet. The same split shows up in the time-scan, multi-wavelength, DNA, basic and viewer windows.

I don't want to patch each sheet writer with ad-hoc conversions. I'll treat the formats object as the one source for every file export. Since it is no longer text-only, I'll name it ExportFileFormats and have the TXT and XLS paths both call it once at the top. writeSheet will then use formats.point for the range line and formats.abs and formats.trans for the columns. Columns with fixed patterns stay as they are: "@", "0.0" for wavelength, and "0" for the energy columns. Helpers that used to take only a QChar, such as MultiFormulaLine and DnaFormulaLines, probably need to accept the whole formats object so their header lines agree too. The multi-wavelength sheet should build its absorbance captions from the working wavelengths with formats.point, not from grid header text. Every remaining TextFileFormats and SystemDecimalPoint call site in the export paths still needs a look.

A test should set a decimal point that differs from the system one and check two things. First, the sheet's range line and captions should use that point. Second, the Abs and %T column patterns should match what the TXT export uses for the same settings.